The UI and file test fixtures write their trace logs and scratch files to fixed names in the temp directory, so two test processes running at once clobber each other's files. Each process needs its own files. The tests also still call service-interval and list-hold controls directly on the engine, which has since been split up.

In SetUp the line runner test sends its trace log to a single fixed path under temp_directory_path, named vorpex_runner_test_trace.txt, and calls InitTraceLog on it. The main window, bin dialog and binary page fixtures do the same with their own fixed names. When the test binaries run in parallel, or two copies of one binary run, they write to, read and delete the same files. I'll add the process id to each name through getpid, which needs unistd.h, and build the name with std::to_string, which needs string. A per-test counter would not help across processes. A random temp name would work, but the pid is simpler, and the file stays easy to find for the run that made it.

The engine now keeps job servicing and the result list in separate parts. So SetServiceIntervalMs moves behind Jobs(), and HoldList and ReleaseListHold move behind Results(). Every fixture and test that calls them has to change with it. Behaviour should stay the same, so the existing tests are the check: they should pass once updated, including when run concurrently.